Expression evaluation in the report engine is slow on large reports. Every row evaluates many small expressions, and building and reading the most common results (integers, floats, booleans and their numeric value) costs real time per call. Evaluation should get faster on this hot path. Results, messages and the behaviour of string and error results must stay exactly as they are today.

Right now TRpEvResult::integer, fromFloat and boolean live out of line in the source file. Each one default-constructs a result and then assigns the payload field, and fromFloat and boolean also assign the kind. numericValue is also out of line, and it only picks m_float or the converted m_integer. These are the calls evaluation makes most often, and the evaluator is being reworked elsewhere for speed. Typed comparisons, typed integer operators, and field reads that skip QVariant conversion all end up funnelling into these factories. A call across translation units for such trivial bodies gets in the way of inlining.

I'll move them into the header as inline definitions. They'll go through a private constructor that sets kind, integer, float and boolean in one go, so no default-construct-then-assign step remains. The string and error factories stay out of line, because they do real work such as rpEvCutText and QString handling. fromWideInteger stays where it is too. Unset payload fields must keep their old defaults: 0, 0.0 and false. That keeps operator== and any field-wise behaviour unchanged. Tests should check that each factory's kind and value match before and after, including numericValue for integers and floats.